When a source sits exactly at the configured minimum elevation (the "antenna/minimumElevation" setting), the antenna should still be pointed at it. The minimum should act as an inclusive floor, so a user who sets it to a source's altitude can still track that source.

The charts-menu test already checks that a source below the limit is held back and explained in the AntennaStatus tooltip. The boundary itself is not pinned. I expect the elevation check in the pointing path compares with a strict "greater than", so a source exactly at the minimum is probably refused. I still need to confirm that in the code. The fix is to make the check inclusive, and I should look for any other place that compares against the same setting, so that the note and the send decision agree.

For the test, I take the first row from index 1 whose altitude is at least 10. I set the minimum to exactly that altitude, call PointAntenna(high, false), and wait for pointings() to reach 4. Using the row's own altitude avoids rounding mismatches. I then remove the setting so later tests see the default.